The launch-time connectivity check and the alert title are each wired up by hand in the application controller. The controller builds the probe host itself, calls the reachability decision directly, and uses a translatable literal "Reelhound" for the alert title. The check should go through the platform's shared reachability probing. Alerts should take their title from the one shared application name, so the name and the check live in one place each.

Right now applicationWillFinishLaunching copies config::kReachabilityProbeHost into a std::string and calls desktop_.checkReachabilityByName with a flags word. It then passes the decided flag and the flags to isNetworkReachable from core/Reachability.h. If that says the network is reachable, it returns; otherwise it beeps and runs an alert. The controller knows the host constant and the decision rule, and that duplicates logic the platform layer's ReachabilityProbe header probably owns already. I'll keep the desktop_ call, since that is the seam that reaches the OS, and wrap it in a lambda with the same host/flags signature. I'll hand that lambda to networkReachableWithoutAnythingSpecialHappening. Passing a callable is better than passing desktop_ itself, because the probe stays free of the controller's types and tests can feed it a fake. Since the host now comes from that layer, I should check that it uses the same probe host and the same decision rule for the undecided case.

alertTitle now returns applicationName(), which builds a QString from config::kApplicationName using its data and size. The title stops being translated, and "Reelhound" gets a single source. The message text still hard-codes "Reelhound" inside tr(), and I'll leave it as is. A test should pin two things. The alert appears only when the fake probe reports the network unreachable. The title matches applicationName().